Five-card Omaha has no best-first order of starting hands. When asked for one, `start_order` silently returns the four-card Omaha order. Five-card Omaha needs its own order, covering every one of its 2,598,960 hands once, strongest classes first, so that range tools work for that game.

Right now `start_order` switches on holdem and shortdeck and sends everything else to `kOmahaOrder` through a default branch. For `RangeGame::omaha5` that is wrong without any warning, because the hands have a different card count. I'll generate a five-card table with the existing generator and include it the same way the other orders are included. I'll also turn the default into explicit cases for each game, so the compiler can flag any game left unhandled. A fallback return goes after the switch. The generator's serial loop is far too slow for roughly 134k classes. For omaha5 I'll spread the classes over worker threads that pull indices from an atomic counter. A failed score sets a shared flag instead of returning from inside a thread. The header text needs to match the new deal count and error figures.

The existing test already checks that each game's order has the expected number of classes, and probably that it covers each hand exactly once, best first, and that the scores replay. I'll add a fourth row for omaha5 with 134459 classes and 2598960 deck hands. That pins down the class count and full coverage of the larger deck.